Each accepted connection costs an extra socket query at admission. The server asks the kernel when the connection was made, from TCP_INFO, for every connection it takes. That answer only matters when the room is full and has to close the silent connection that has waited longest to make a place. On a busy listener this is a syscall per connection for a rare case. The room should ask about a connection's socket only when it is making a place, and ask at most once per connection. Who gets closed, and when, should stay the same.

Today `start()` reads `Clock::now()`, calls `made_at`, and passes the result to `Room::admit`. `made_at` runs `getsockopt(TCP_INFO)` and subtracts `tcpi_last_ack_recv` from now, falling back to now. `start()` also passes an `input_waiting` lambda that runs `FIONREAD` on the descriptor. When a silent newcomer is linked, `Room::link` uses that made time as `progress_at_`. It raises it to the previous newcomer's time so the list stays ordered, and caps it at now. So the query happens eagerly on every admission, although only `longest_silent` ever looks at it.

I want both socket questions bundled into one `SeatProbes` value that `admit` takes in place of the separate made time and predicate. The made time becomes an optional-returning probe. The room keeps `progress_at_` as the admission time and, in a new `waiting_since`, asks the probe only for a newcomer at the front of its list, when a place is being chosen. It caches the answer behind `made_known_`. If the kernel cannot tell, the probe returns nullopt and the admission time stands. A made time later than admission, from a clock step, is clamped by taking the min.

I could keep a made parameter and merely make it optional, but that still forces the syscall at accept time. The ordering fix-up in `link` goes away. Newcomers stay listed in admission order, and only the front is compared against the front of the between-requests list. `longest_silent` then returns the seat together with its `since`, and `longest_silent_unheard` loops on that. The probe closures capture the raw descriptor. That is sound only because a connection is probed while it holds its place and closes its socket after leaving the room; I should recheck that order in the connection's close path.

The room header, both room functions, and the test table helper must move to the new `admit` signature. The tests should pin down four things. A made probe is not called on admission and is called at most once. A nullopt answer falls back to the admission time. An earlier made time lets a newcomer outrank a between-requests idler that began waiting after it. Unread input still promotes a silent seat to head rather than closing it.